The schema-action tests cover only the actions that need no dialog, so adding a foreign key, altering one, adding a column and adding indexes go unchecked. Nothing checks what they record, whether a cancel or a Firebird refusal leaves nothing behind, or whether undo restores the catalogue. Two existing checks are still marked as expected failures: undoing a dropped table or a dropped column does not restore it exactly. Undo now rebuilds both completely, so those checks should simply pass. The dialog actions need the same coverage as the drop actions, driven through their real dialogs.

Right now this test drives the drop actions and the "made but not recorded" path. Each one runs against a session and compares `isql-fb -x` output before the change and after the undo. In `dropTable` and `dropColumn` that last comparison is wrapped in `QEXPECT_FAIL`. The reasons given are that the table's text leaves out defaults, domains, not-null flags, unique constraints and indexes, and that a dropped column comes back at the end, without its constraints. Now that the actions record the complete re-creation text, those markers have to go. Otherwise the tests would report an unexpected pass and stop guarding against a regression.

The actions that open a dialog need a way to drive those dialogs. The control-level dialog tests already have `OnModal`, `Find`, `Click`, `Type`, `Pick`, `Items`, `OpenCell` and `TypeCell`. I will move them into a shared header that both test files include, so they stay in one place and are not copied. `OnModal` polls for the modal by object name, which suits dialogs that come up from inside the action. It also closes the dialog when a check fails, so a failing test cannot hang.

For adding a foreign key I first drop `FK_ORDERS_CUSTOMER` so ORDERS has none. I run three data rows. The first creates the key on CUSTOMER_ID. The second cancels with BitBtn2. The third picks QTY, which Firebird refuses because QTY 2 has no customer 2. In every row the returned name must equal the out parameter, and the catalogue must still stand on ORDERS. A refusal must produce exactly one message containing "FOREIGN KEY", and a cancel must produce none. On success the test pins the recorded row: action 120, field `ORDERS_REF_CUSTOMER`, the exact ADD CONSTRAINT text with its `\r\n` layout, and the DROP CONSTRAINT undo. It then undoes and checks that the extract matches the original.

Altering a foreign key works by dropping the key and adding it again under the same name. So the dialog must show the name read-only, keep the parent combo disabled, and show the one existing column pair. I switch ON DELETE from CASCADE (item 1) to SET NULL (button 3) and check `rdb$delete_rule` afterwards. The recorded row is action 121. Its undo is the drop, then a `\r\f` separator, then the old ADD CONSTRAINT text. The separator looks odd, but I will pin it exactly, because the undo runner probably splits on it.

For adding a column I position on COUNTRY and call the action for ORDERS. This checks that the action moves to the table it is given and returns to the one the user was on. There are three rows: a plain VARCHAR(30) REMARK, a cancel, and a NOT NULL column. The NOT NULL row is refused because ORDERS has rows and the column has no default. The success case records action 44 with the ADD/DROP pair.

For adding indexes, the dialog must not list the table's existing indexes. An index given no columns must be left out of both the statement and the undo. The recorded row is action 20 with CREATE ASCENDING INDEX and DROP INDEX. The `IndexProps` working table must be closed afterwards, because a working copy left open would leak into the next load. Every one of these tests that makes a change ends with an undo and the extract comparison. That comparison is what proves the recorded undo is really the inverse of what ran.